When a program puts text into a timecode text field with setText while the user is not editing it, the field shows that raw text as given. It only becomes the canonical timecode form after the user focuses the field and finishes editing. Text set from code should appear in canonical form right away, so the field never shows an unformatted value.

The field is a QLineEdit that installs a TimecodeTextValidator over its own formatter. It connects editingFinished to commitEdit, and commitEdit is probably what rewrites the text into the formatter's canonical display. The trouble is that editingFinished only fires at the end of a user edit. Text set programmatically never reaches commitEdit, so it stays raw. As far as I can tell the validator only runs on typed input, not on setText, but I still need to check that.

I'll also connect textChanged and call commitEdit when the field does not have focus. Checking hasFocus() keeps typing from being reformatted keystroke by keystroke. commitEdit will likely set text again and emit textChanged a second time. So I need to confirm it either skips the set when the text is already canonical or settles on a second pass, otherwise it could loop. I'm touching the constructor anyway, so I'm also reflowing the initialiser list, the same way the cell's constructor is laid out.

A test should call setText with non-canonical text on an unfocused field and check that text() comes back canonical. A second test should check that typing into a focused field is not rewritten until editing finishes.